Slits can't be mapped yet. The full probability map is computed for the mirror, the boundary and the lens, but a slits experiment (one or more slits, with width and separation, lit by a beam or from a point, with or without which-path marks or an eraser) has no map. It also can't be run from the command line or written out as CSV. I want slits to get the same full map as the other elements, with the same CSV export and bench options. When paths are marked, each slit's light should add as probability rather than as amplitude, so the fringes vanish. The map should cost no more than it has to.

Right now `ProbabilityMap::compute` has two kinds of element. The mirror builds one `RowSum` per wavenumber and each row goes to `computeRow`. Boundary and lens take `experiment.fans(...)`, build `fans` sums per wavenumber, and `computeFanRow` gives each fan its own set of columns. For slits, the summation has to change. The slits' arrows come in groups. Within a group the arrows add as amplitudes. Across groups the probabilities add: one group of all slits when the paths are unmarked, and one group per slit when they are marked. Neither of the existing routines does that. `computeFanRow` writes each fan to separate columns, and `computeRow` takes a single sum.

So I'm adding a third branch. It calls `experiment.groups(grid.pointsPerHalf())`, sets `fans` to the group count, and stores each wavenumber's groups next to each other, the same way as the fan case. That way the job lambda can cut out `layerSums` once and pass it to `computeFanRow` or to a new `computeGroupsRow`. The new routine works out the scene x of every column in the row and zeroes that row of the layer. Then for each group it gets the resultants and adds `Experiment::probabilityOf` of each one into the column. I considered folding the grouping into the arrows themselves. Keeping the groups as separate `RowSum`s is simpler and reuses `resultants` without changes.

Symmetry: slits centred on the axis give a mirror-image map when they're lit by a beam, or from a point that lies on the axis (`source.at().y == scene::Y0`). In those cases I stop at `grid.axisRow() + 1` rows, as the mirror branch does. That assumes the layout fills in the remaining rows the way it does for the mirror, which I should check. An off-axis point source has to sum every row. I'm guessing the symmetry holds whether or not the paths are marked, because each slit's mirror twin has the same probability. That still deserves a test.

Other pieces have to come with this. The CSV export needs a slits header and fields: count, width, separation (left empty for a single slit), light, source, and which-path as none, marked, or erased. The option table and command line need a slits kind plus its options, and `white` should apply to slits. A benchmark should compare arrows per second against the mirror, both with all slits together and with marked paths. Tests should check three things. Marked paths should give the plain sum of the single-slit probabilities. An unmarked double slit should show fringes. A point source on the axis should give the same rows as a full computation.